Several main-window commands act on the selected rows: Open, Properties, Copy, Delete, Encode, Decode, Change password, Shortcut and Rename. They can still run when no row is selected. This happens through a toolbar button, which is enabled before the list first changes. It happens through a context-menu item, which stays enabled from the last time the menu opened. It also happens through the command's key. The handler then runs with nothing to act on. Whichever way such a command is started, it should do nothing when no row is selected. It should behave normally once a row is selected again.

The window keeps each command's enabled state on its button and menu item, and nothing keeps that state in line with the selection at every moment. Before the list's first change, the buttons are all enabled. The popup menu sets its items when it opens, so an item stays enabled after the selection is cleared. Key presses on the list reach the same handlers. So a selection command can reach its bound handler with an empty selection, and nothing stops it there.

Keeping every enabled state exactly in step with the selection is one way to fix this. It would have to cover the initial button state, the stale menu items and the keys, and it would still leave a gap whenever one of them lags. I would rather decide the question once, where the command is dispatched. Next to the command parts I want a classification of which commands act on the selection: Open, Properties, Copy, Delete, Encode, Decode, ChangePassword, Shortcut and Rename. Every route would then check for a selected row before calling the handler. Other commands keep running as before.

This breaks the existing test ButtonAndMenuItemRunTheSameHandler. It clicks SpeedButton8 and triggers MenuItem6 with nothing selected and expects two Encode calls, so it needs a row selected first.

The new test should use each route in its realistic stale state. It selects one row, probably a protected file so that items like Decode and Change password come up enabled, and opens the menu with PopupMenu1Popup. Then it clears the selection and gives the list focus. For each command it asserts that the menu item is still enabled, so the check is meaningful, triggers the item and sends the key where the command has one: Return, Alt+Return, Ctrl+C, Delete, Ctrl+E, Ctrl+D. Calling BindAll again puts the buttons back in their pre-change, all-enabled state. The test clicks each command's button where one exists and asserts it was enabled first. No handler may have been called. Last, the test selects the row again, reopens the menu and checks that the item and then the button each start the command once more. That proves the guard only blocks the empty-selection case and does not disable the commands outright. The test needs the window shown and active so the key clicks land on the list.